The folders the app creates for its own files, such as the inbox folder made at startup, are created with ordinary default permissions, so other users on the machine may list or read them. They should be readable by the user alone, and created the same way everywhere.

At startup, main creates the parent folder of the LocalPushChannel inbox with std::filesystem::create_directories and ignores the error_code. The folder is whatever the umask allows. The keychain folder already fixes this with an extra chmod to 0700. Other stores, such as donations, home screen state, the widget cache, image copies, file locks and tile caches, repeat the bare create_directories pattern. I am adding a single makePrivateFolder in the core paths code and calling it from each of those places, including here. The alternative is a chmod after each create_directories, as the keychain does. That would only fix the last component and would spread the same two lines everywhere.

The failure behaviour here stays the same. If the folder cannot be made, inbox.prepare() fails and no RunningInstance is created. So I can drop the return value and keep a comment saying so, and this file needs the paths header. A test should check that a nested path ends up as folders that only the owner can access, and that an empty path returns false.